The editor has no undo/redo: every change to a project is permanent unless the user reloads from disk. Property edits, background and option changes, and frame settings should be undoable and redoable. The history must belong to the current project, so that opening or creating a project starts it fresh. Saving should mark the point where the project matches the file on disk.

Elsewhere in the editor, edit handlers are being wrapped in an edit scope tied to the core's History(), and the main form wires Undo and Redo actions to it. This file handles the project lifecycle. NewProject resets the Doc state and clears IsModify. OpenProject sets IsProject and calls SetModify(false). SaveActExecute and SaveAs clear IsModify when writing succeeds. None of them touch the history yet. If nothing changes here, the history would survive a New or Open. Then undo would restore snapshots from a different project into the freshly loaded one, which is plainly wrong.

So NewProject and OpenProject should call Core.History().Clear() once the document is reset. For OpenProject that means after loading succeeds and only then, so a failed open keeps the old project's history intact. After a successful write in both save paths, History().SetClean() records the clean point. That way undoing back to it probably reads as unmodified, alongside the existing IsModify flag rather than replacing it. In SaveActExecute the single-line if/else turns into a braced block. A failed save must not mark the history clean.

Tests should cover four things. After New or Open, CanUndo() is false. After a successful save the history is clean. A failed write leaves the clean state untouched. A failed open leaves the earlier history as it was.